The preset browser's "Length" column ignores how the main window is set to show lengths. The readers built for it pass no selectors and a fixed 440 Hz concert pitch. A user who shows milliseconds without decimals, or tunes to another pitch, sees the column disagree with the main window. Before the host has played there is no rate or tempo, yet a length can still be rendered from nothing. The column should follow the main window's current settings and leave the stored text alone until timing exists.

Today `LengthDisplaySettings` guards only a selector list behind its mutex. The attribute readers the presets use call `LengthAndNoteAttributes` with an empty selector list and 440.0, so the user's format and concert pitch never reach the column. These attributes are read on the scan worker while the user-interface side changes the settings. So the reader has to fetch both values at the moment it runs, not capture copies when it is installed. I'll keep the pitch next to the selectors under the same lock. It defaults to 440.0, and `Set` takes both. I'll add a `ConcertPitch()` getter and a `LengthAndNoteReader(settings)` that returns a lambda holding the settings by reference. That reference means the settings object has to outlive the reader. Putting it as a member `LengthSelectors` of `PresetManager`, next to `HeadCache`, gives it that lifetime, and the two test fixtures switch to the factory.

Separately, the length branch currently shows `length.Text` whenever the text is non-empty and the length is finite and positive. It never checks whether `SampleRate` and `SamplesPerBeat` are set yet, even though the comment already says the stored text should stand before the host plays. I'll require both atomics to be above zero and otherwise fall back to `fields[0]`. The test should set a zero-decimal milliseconds selector and check that the column reads "350ms ". It should then zero `SampleRate`, check that the value still comes back as "350ms ", and restore the rate afterwards.